The parser is losing its record-recycling entry point, and only plain parsing of a text with a separator set remains. The group fuzzer for `min_version`/`max_version` still works out its expected winners with its own private helper, and that helper calls the recycling parse. The fuzzer should keep checking both aggregates against the same expected winners, including the case where none of the three texts parses. It should do this without relying on the recycling call and without keeping its own copy of the winner logic.

Today `expected_winner` parses each of the three texts with `version_parse_recycling(text, separators, nullptr)`. It keeps the first text that parses, then replaces it only when `sign(version_compare(parsed, best))` equals the wanted sign. So on ties the earliest text wins, and if no text parses it returns null. `check_winner` then compares that pointer with the SQL result in column 0 (minimum, sign -1) and column 1 (maximum, sign 1). Once the recycling entry point is gone, this helper no longer compiles. Rewriting it against `version_parse` would leave yet another hand-rolled copy of the winner rule.

Instead, I want the fuzzer to call the shared test reference, `testing::reference_winner(texts, set, wanted_sign)` from `version_reference.h`, so the tests and the fuzzer share one definition of "expected winner". It returns an index rather than a pointer. I add a small `winner_or_null` that turns any index of 3 or more into null and anything smaller into `&texts[index]`. That keeps `check_winner` and its pointer-based comparison as they are. I still need to confirm that `reference_winner` follows the same tie rule (earliest equal text wins) and returns an out-of-range index when nothing parses. Otherwise the fuzzer would start reporting false mismatches.

Alongside this, the parser's recycling tests and the order fuzzer's `check_recycling`/`same_list` go away, and callers switch to `version_parse`. The fuzz build probably also needs the reference header on its include path. The group check itself stays the same: the all-malformed case should give null for both columns, and ties should resolve to the first equal text.